The C++ sources do not follow one layout. Access specifiers sit flush with the class body, and some declarations and calls run past the line width. The code should be reformatted to one consistent style so that reviews show only real changes and the tools stop flagging layout.

Today the SupabasePromptManager header puts `public:` and `private:` at column zero. The savePrompt declaration runs long on a single line. Other files are in the same state: SupabasePromptHistoryWriter, SupabaseStorageClient::upload, AnswerViewModel and the prompt manager test. The cause is probably that no common formatter configuration is applied across the tree. Fixing this one file by hand would leave the mismatch in place. So I apply the same rules everywhere. Access specifiers get a two-space indent inside the class. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Short one-line bodies such as AnswerViewModel::close get expanded into a full block.

This is layout only. In this header the savePrompt signature stays identical in name, parameters and return type, and its comment is left as is. So no callers need edits. The risk is an accidental token change while wrapping. A rebuild plus the existing tests, including the SupabasePromptManager ones, should pass unchanged. A formatting check on CI would pin the style down.